GIFs recorded faster than 50 frames a second drop frames. Any frame whose rounded delay would come out under 2 hundredths is left out, so motion in a 60 fps cart's recording is lost. Every frame taken should be written, even if fast recordings then play a little slow.

Today `gif_frame_delays` starts each frame at its recorded time rounded to hundredths, so the delays add up to the recorded time. A frame that would get under 2 hundredths, which viewers stretch to 10, gets delay 0 and the frame before it shows on. At 60 fps that drops many frames. I could merge or average frames instead, but that still throws away what the cart drew at each flip. I would rather keep every frame and give each at least 2 hundredths. Where the rate allows, the rounding should still track the recorded time: 45 fps gives 2, 2, 3 and sums to 200. Where it doesn't, the clip simply runs long, so 479 frames at 60 come to 958 hundredths.

The header comment has to say this. The "saved N second gif" figure probably follows the delays, since 479 frames at 60 then report 10 seconds, not 8. The tests should pin the first delays and the total for each rate, including mixed rates and slow ones like 7 fps. They should also check that every delay is at least 2 and that there is one delay per frame.